Type inference for CSV columns is too strict. A column of numbers is treated as text if any value has a thousands separator ("1,234,567"), an exponent ("9.5e-4"), a leading "+", a bare ".5" or "1.", padding blanks, or more than 15 significant digits. Markers such as NA, N/A, #N/A or NULL (any case) also force text. Such columns should come out as numbers or dates, with those markers read as missing values.

Today shapeOf relies on numberShapeOf. It accepts only an optional "-", whole digits without a leading zero, and an optional "." followed by digits. So padding, "+", grouping commas, exponents and ".5" all make a value non-numeric. A real is also refused past 15 significant digits, and "-0" gets no shape at all. Date detection sees the raw text, blanks included. TypeInference::add skips only empty strings, so one "NA" or a blank-only cell counts as a value that fits no type, and the column falls to text.

I'll switch to readNumberText, which parses once and returns the integer flag, the whole value, the real value and the significant-digit count. Extending the shape check would leave parseInteger and parseReal to reparse grouped text on their own, and the two could disagree. The leading-zero rule still stops "007" from becoming a number, and the 64-bit minimum still stays out of integer columns because it means null. Any valid number now counts as real. The extra digits are handled when the table is built: CsvTable::build must use the same reading, the same null check and the same trimmed dates, and keep the file's spelling for long reals. A helper, withoutBlanks, trims spaces and tabs, and isNullText treats blank-only text and null tokens as missing. Tests should cover "1,234", "1,23" (rejected), " 42 ", "+3", ".5", "1e3", "n/a", padded dates, and a 17-digit real staying real.